velactl can list USB devices, watch, eject and talk MTP, but it cannot drive the phone dock. To test the dock against real or simulated phones, the tool needs a `velactl dock` command covering watch, info, battery, space, offers, backup, restore and vela. It should appear in the usage text like the other commands.

Today velactlDeviceCommand dispatches on the first argument: watch, eject and mtp each go to their own handler, and anything unknown prints kUsage and returns 2. A `dock` argument therefore falls through to the usage text. The dock logic itself lives in its own module, and its entry point probably sits beside the MTP one in its own source and header. That means this file only needs three things: include the dock header, add one dispatch line that forwards the whole argument vector to the dock handler (the same way `mtp` goes to velactlMtpCommand), and add one usage line.

I keep the subcommand parsing out of here. Just as `velactl mtp` with no further words prints its own detailed help, `velactl dock` should do the same. The top-level usage line only lists the subcommands and points there. The dock handler still needs a check: it should return a nonzero code for bad input, consistent with the 2 used here. A test should confirm that `dock` reaches the handler and that an unknown command still prints kUsage.